Files whose names are not valid UTF-8 do not work. This happens on systems where a file name is just bytes, such as a Linux folder copied from an old disk. Opening one from the command line, the Open dialog or the recent-files menu fails or reaches the wrong path. The title bar comes out blank. Saving or exporting next to such a file goes astray. A message carrying such a path can show up empty. Any file the system can name should open, save, export and show up in recent files. What the user sees should stay readable even when the name cannot be shown exactly.

Today FrameMain treats every path as UTF-8 in both directions. Going out to the file layer, a wxString becomes bytes through utf8Of. Coming back, m_document.path, recent-file entries and error texts become wxString through wxString::FromUTF8. Other places that hand paths across the same boundary probably do it the same way; RecentFiles loads and stores its list like this. That works while every name on disk is valid UTF-8. A name that is not becomes an empty or mangled wxString, because FromUTF8 gives up on invalid input. From there the title shows nothing, SaveAs and OnExport propose a name built from an empty path, and the recent-files list stores something that no longer names the file. The start-up path has the same gap: OnInit passes argv[1], already converted by wx, so the original bytes are gone before OpenFile ever sees them.

The fix is to keep two conversions apart. One turns a file name into the bytes the file system wants, and back again without loss. The other turns bytes into something to show a person. I will add fileNameBytes and fileNameOf for the first job and shownUtf8 for the second. I will use them wherever FrameMain now calls utf8Of or FromUTF8 on a path or a message. I could keep utf8Of and only patch FromUTF8 with a fallback. But a fallback that guesses an encoding would show the name and still not reach the same file on save. The round trip is what matters, so it needs its own pair of functions.

UpdateTitle now takes the name from std::filesystem::path(...).filename() on the stored bytes, then runs it through shownUtf8. wxFileName would first need a wxString it cannot build. The title is display only, so lossy is fine there. Error strings from readManuscript and writeFileAtomically may quote a path, so they go through shownUtf8 as well. A message must never come out blank just because a name in it is odd.

OnRecentFile checks wxFileName::FileExists on the wxString. I will switch that to std::filesystem::exists on the real bytes, passing an error_code so a permission problem reports "gone" rather than throwing. Then I reject directories with is_directory, because FileExists means a regular file and a bare exists would let a folder through to OpenFile. The same code runs on other systems. There, fileNameBytes and fileNameOf probably map to the platform's own encoding, which still needs a look when I write them. I should confirm that std::filesystem::path built from a std::string means the same thing there as in readManuscript.

Outside this file, RecentFiles must load and store with the same pair, or the stored list will drift from what the menu shows. The app needs to keep the raw command-line argument before wx converts it. MyApp::OpenAtStart will hold it, and OnInit will open it through fileNameOf. Main will have to call OpenAtStart before wx starts. manuscriptKindOf and removeAbandonedSaves already take bytes, so they only need the new conversion fed to them.

Tests should pin down a few things. A name with bytes that are not valid UTF-8 must survive bytes to wxString and back unchanged. A shown version of it is not empty. Writing a recent-files list and reading it back keeps such a name unchanged. And the recent-file check reports a directory or a missing path as gone without throwing. A plain ASCII and a valid UTF-8 name should behave exactly as before.